The barcode reader tests, along with several neighbouring sources, are laid out for a wider line than the project's formatting now expects, and binary operators that break a line sit at the start of the next line instead of the end of the current one. Running the formatter therefore keeps producing unrelated whitespace churn, which buries real changes (such as the picture dialog's clearer note for unreadable HEIC photos) in noise. Please bring these files in line with the current style, with no change to what any test checks or what the code does.

The data function for readsBookBarcodesInHardPictures builds its rows by streaming a scene image and the expected ISBN list into QTest::newRow. Several rows contain overlong lines, such as "ISBN as Code 128", "small, far from the camera", "light bars on a dark cover" and "two books in one picture". A few more wrap at a point that only suits a wider limit, such as "ISBN as Code 39" and the nested Noisy(Blurred(Scene(...))) row. In the "low contrast" row, the continuation of the Scene arguments is also off by one column from the opening parenthesis it should line up under. None of this affects behaviour. It just does not match what the formatter now produces, so any edit near these lines pulls in reflow.

The cause is a style change, not a bug. The line width is narrower, and operators that break a line go at the end of it, not at the start of the next. That shows in the other files in the same sweep. The bookHints format mask and the picturesFilter string concatenation move their | and + to the end of the line. The gray conversion ternary in CBarcodeReader::read breaks before ? and :. The long Scene signature and the digit array in EncodeAddOn in the test helpers are rewrapped. I want this file done in the same pass so the whole set is consistent at once, not fixed piecemeal.

I take the formatter's output rather than hand-wrapping to taste. For the long rows, that means breaking before the first << so the Scene expression and its expected list sit on an indented continuation line, or splitting inside the braced list of placements so each at(...) call gets its own line, as in the two-books row. For the nested blur/noise row, only the Scene colour arguments move. The Blurred radius and Noisy amount keep their positions. I considered leaving already-wrapped rows alone and touching only the overlong ones. But the "low contrast" misalignment shows the formatter disagrees with some existing wrapping too, so I reformat the whole function.

The edge cases here are about not changing semantics by accident. Every row name, frame size, placement point, angle, scale, colour and expected ISBN string must come through character for character. Only whitespace and line breaks may differ. The row names matter most, because QTest uses them to identify data rows. I keep the exact set of rows and their order so reports stay comparable. Nothing else in this file needs to change, and the helpers it calls keep their signatures, only rewrapped.

No new test is needed. The existing data-driven test is the check: it should build and pass exactly as before, with the same rows reporting the same results. The AddBookScanTest rows are rewrapped the same way and should also pass unchanged. The only behavioural change in the sweep is the HEIC/HEIF note in onPictureScanned. It probably deserves its own test that feeds an unreadable .heic path and expects the JPEG advice, while other unreadable files keep the plain note.